Loading a saved list has three problems. A NUL byte anywhere in the file silently cuts the list off at that point, and everything after it is lost. Every empty line becomes its own separator row, so a file made only of line breaks expands into millions of empty rows. And nothing limits how many rows a load produces, so a list that passes the size limit can still exhaust memory while its rows are built. Wanted: a NUL spoils only its own line, which is counted as unreadable. A run of empty lines counts as one group boundary. Loading refuses lists whose rows would not fit in memory.

Today DecodeListBytes decodes the bytes by their byte-order mark, or as UTF-8 with Windows-1251 as the fallback. It then truncates the text at the first U+0000, so a single stray NUL drops the rest of the list with no warning. ParseListText first copies the whole text, character by character, into a QStringList of lines. It then turns every empty line into a separator row. LoadListFile refuses only a file longer than `largest` bytes, which defaults to 1 GiB. That bound does nothing about row count: a gigabyte of newlines means about a billion default ResultRow objects. Each of those costs far more than the one byte that produced it.

I stop truncating in DecodeListBytes and handle the NUL per line instead. In the parser, a line that contains QChar(0) is treated like a crowded line that cannot be split. Its row is reset to an unmarked row whose caption is field 1, it has no path, and out.unreadable goes up. The other lines around it still load. While I am in the decoder, I return early for each branch. The UTF-16 branches decode from a QByteArrayView slice rather than from a `mid` copy.

For separators, I collapse any run of empty lines into one separator row, since a longer run means nothing more. Leading empty lines still yield one separator at the start, and trailing ones yield one at the end. A final segment without a line break still counts as a line only if it is non-empty, as it does now. CR LF, a lone CR and a lone LF all end a line. So something like "\r\r\n\n" is a single run.

To avoid building the line list at all, I walk the text with a helper that passes each line as a QStringView. The same walk can count rows cheaply. LoadListFile uses that count to refuse a list of more than `mostRows` rows before any row is built. ParseListText uses it to reserve exactly. The counting and the parsing must apply the same run rule, or the reserve and the refusal would be wrong. I am adding a separate bound on rows, rather than only lowering the byte limit, because the cost per row does not depend on line length. I still lower kLargestList to 256 MiB and set the row limit to 3,000,000. The header comment should explain the memory budget behind those numbers, state the new NUL behaviour, and describe the separator rule. The error reads ": the list has more than %1 rows".

Peak memory also matters. For a regular file I reserve the byte buffer up front, at min(size, largest) + 1. After decoding, I release the bytes with std::exchange so the raw buffer is not held during parsing. For a sequential device I skip the reserve, because its size means nothing.

Tests should cover several cases. DecodeListBytes must now keep NULs, in UTF-8 and in UTF-16 LE. A NUL in a middle line should make only that line unreadable while its neighbours load. A mixed run of CR, LF and CR LF breaks, including leading and trailing runs, should each give one separator. A file of four data lines with one run of blank lines gives five rows, so it fails with a limit of 4 and loads with 5. A megabyte of newlines should parse to a single row. The /dev/zero case should still be refused by the byte bound. Callers of LoadListFile probably need a look, in case any relied on the old defaults.